The writer is harder to read and maintain than it should be. It keeps its own copy of the rule for when consecutive columns form a run, and the join code has a second copy of the same rule. It still carries an output-size calculation that nothing in the tool needs. Its copies move a fixed block that can go past the bytes actually wanted. Its comments are crowded with old timing and instruction counts. I want one shared definition of a run, the dead size code and its test gone, plain copies, and short comments that give the reason for each choice.

Today the writer decides run boundaries in columnRunsOf with its own condition: a column extends the previous run when its originTable is non-negative, equals the previous column's table, and its originColumn is one higher. The join's isRun applies the same rule, written differently. It first rejects a negative origin table, then compares each column against the first plus k. Two phrasings of one rule can drift apart. The output-size path, addBlockSize and outputSize, recomputes header, cell and comma bytes to predict what the writer emits. It is only exercised by its own test.

I'll use a single predicate, continuesRun, from the cell-end header, which the writer now includes. columnRunsOf then asks whether columns[p] continues columns[p - 1]. In isRun I'll chain the same predicate pairwise over columns[k - 1] and columns[k], and require the first column's originTable to be non-negative at the end. The pairwise form is equivalent to comparing with the first plus k, as long as continuesRun checks the same table, the next column index, and a real origin. I need to confirm that it does, because isRun's behaviour for a lone column with a negative origin depends on the final check alone. The comment on ColumnRun can then point to Column for the definition instead of restating it.

The Chunk trick in appendRowLine copies 32 bytes whenever the span fits and the text has that many bytes left, then relies on later writes to cover the excess. It forces room() to keep Chunk bytes of slack on every call, and it reads past the span. I'd rather copy exactly span bytes and size room() to length plus n. That stays correct: commas is at least one whenever count is at least one, because with nothing stored it equals count. So the comma at to[span] always falls inside the n bytes reserved. The textEnd pointer then has no use and goes away. The join's copyKey gets the same simplification. It clears the buffer and appends cell by cell rather than copying 16-byte chunks with manual resizing, so it no longer needs noinline either.

The comments carry specific millisecond and instruction figures from past measurements. These go stale quickly and bury the reasoning. I'll keep each claim as a short reason, with a rough relative figure where it supports the design choice. Prefetching Ahead rows and sending rows straight from the text are examples; block size gets no figure in its comment. The block-size detail moves to bench/README.md, and the comments point there.

Removing outputSize means removing the OutputSize declaration from the writer's header as well. Any caller still needs a look, though I expect none besides the test. The cell-end rules that lived in store.h move out to their own header. Files that used isWhiteSpace, endsCell or the SSE mask through store.h will need the new include, so I'll build everything to catch stragglers.

For tests, OutputSizeIsWhatIsWritten goes with the function. The origins test, which showed the origins a join and a product keep, also comes out of the writer's tests. I'll fold TenTablesInTheHeading into InputTablesInTheReadersLayout as one of several inputs: a single one-row table, the two-table case, and the ten-table heading. Each must load cleanly and come back byte for byte, with the input echoed on failure. The existing many-lines and cells-joined-by-commas tests should pin down that the exact-size copies still carry every byte and comma.